When a firmware download is cut off while it stores its file, by a kill or a power cut, it leaves a complete copy of the firmware under a temporary name in the module's store directory. Nothing ever removes these copies. Each such interrupted run adds one more, so over time the store fills with whole firmware images that no record names. The next download that stores a file, whatever build it is for, should remove the copies that ended runs left behind. A run still at work must never lose its copy, and the stored files and record must stay as they are.

Today storeFirmware stages the firmware with StageFile under a temporary name of its own beside the target, ".<build>.trel.tmp.<hex>". Only placeFirmware takes the FileLock on the entry's .settings, and it takes it just before it renames the staged file into place and records it. A process killed after staging but before the rename leaves the staged copy, and nothing ever looks for it. Because staging runs outside the lock, I cannot simply sweep temporary names at the start of a run: another download might be staging at that moment, and I would delete its live copy.

So I move the lock earlier. storeFirmware takes the lock before StageFile and hands it to placeFirmware, which then takes a const FileLock& instead of opening its own. WriteFile also takes the lock, so every firmware file in the directory is written under it. With that in place, any copy found while holding the lock belongs to a writer that has ended. Once the lock is held, storeFirmware calls a new RemoveAbandonedFirmwareCopies. It lists the entry's directory and unlinks only names that match the staging pattern exactly: a leading dot, decimal build digits, ".trel.tmp.", then 16 lower-case hex digits. That keeps .settings, .settings.lock and real .trel files safe. It logs each removal or failure at debug level. If the lock cannot be had, it skips the sweep, and placeFirmware still fails as before.

The tests should pin this down. After the existing fault cases, no ".trel.tmp." names remain once the next download runs. A new test kills three runs in a row at the rename, for builds 101, 101 and 102, and expects exactly one copy: each run clears the one before it. A clean run after that should leave only .settings, .settings.lock and 101.trel.